Read, Write and COM Setup each run inside a document's own view, and every view has its own progress dialog. With two windows open, a second document can reach a transfer while the first one's dialog still waits for OK. One transfer at a time should cover every window, so nothing else starts while one is open, and the accessibility test should find the shared progress dialog.

Today the main-frame test finds the progress bar through activeChild()->view()->processDialog(). That only works because each ProgramView owns its dialog. The frame wires kRead, kWrite and kComSetup to the active view's onRead, onWrite and onComSetup. Because of that, the serial line and the dialog are per window, even though there is only one radio. I am moving these commands to a single TransferController owned by MainFrame and exposed as transferController(). Read commits the pending edit first. Write goes through a writeDocument helper that commits the edit and writes the grid back into the image. I am not putting a guard inside each view, because the state would still be split across windows.

That means this test has to look up the dialog through frame()->transferController()->processDialog(), and it needs the TransferController include. The expected accessible name, "Transfer progress", does not change. The transfer tests should check several things. Write in a second window while a read waits for OK must leave the dialog titled "Read Data". Only one read should complete, and the second document should stay untouched. Destroying the document mid-transfer must leave the line free and File New enabled again.